Alt plus a button's access key (Alt+Y on "&Yes", Alt+N on "&No") does nothing in dialogs, because Alt combinations produce no character at all. Alt+letter and Alt+digit should trigger the matching access key on any keyboard layout, even with Shift held. Alt+Ctrl (AltGr) should still do nothing, and an Alt letter that matches no access key must never be typed into a field.

In this headless test helper, CharOfKey returns 0 as soon as ssAlt is in the shift state. An Alt+Y press therefore gets no character, and the form's HostChar never reaches DialogChar, which already looks at the accelerators first when FKeyShift holds Alt. The GTK ControlCharacter has the same early return, so the real backend needs the same fix. I want the simulated key to behave like the real one. With Alt and no Ctrl, a letter key A–Z gives its lower-case letter and a digit key gives itself. Anything else, or Alt together with Ctrl, gives 0, because Ctrl+Alt is AltGr on many layouts. Taking the character from the virtual key, the way Ctrl+letter already works, keeps it independent of the layout.

Two more things need to change. HostChar must return after DialogChar when Alt is held, so that an unmatched Alt character never falls through to the focused edit. The GTK comment also needs updating. Tests should cover four cases: Alt+N and Alt+Y answering the exit confirmation whichever button has focus, Shift held as well, Ctrl+Alt+N and an Alt letter with no button doing nothing, and Alt+Z not typing into an edit.